The toolkit sources and their tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: one-line function bodies, constructor initializer lists and the data rows in the toolkit tests. Every such run produces unrelated churn, and a format check would fail. The code should match the formatter's output everywhere, with no change in behaviour and no change to the test data.

The test file's data functions hand-wrap their rows in their own style. In anchors_data, the long "left top right" and "left top bottom" rows break after the anchor flags and line the QRect up under the first operator. In hints_data, several string literals share a line. The formatter probably wants these differently. The anchor rows should break right after QTest::newRow(...) and put the whole streamed tail on one continuation line. When a row streams several string literals, each literal should get its own line, aligned under the first <<. Other toolkit sources should follow the same rules: short functions such as shortHint, tahoma8, colCount and colWidth get braced multi-line bodies, and the StringGrid constructor's initializer list fits on one line.

I apply the formatter's output rather than tuning its settings to match the old hand layout. The point is to have one mechanical source of truth, so later runs are no-ops. Nothing semantic moves. The flag expressions such as AnchorLeft | AnchorTop | AnchorRight stay the same, and so do the expected rectangles and the hint strings, including the empty long part in "empty long part". The whole change should be reviewed as whitespace-only. No new test is needed. The existing anchors and hints tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.